`vesper deps FILE` only accepts a real file path. That makes it impossible to feed it an executable through a pipe, for example one just pulled out of an archive or downloaded, unless it is saved to disk first. The grep command already treats "-" as standard input, and deps should do the same. With "-", it should read the executable from standard input and list its imports. Every message, warning or failure should then call the input "(standard input)", not some temporary path. The usage text should document "-".

Right now RunDeps takes a.pos[0] as a path and passes it straight to TExe32Image. The image reader opens a path, not a byte buffer, so "-" simply fails as a missing file. Grep solved this with its own stdin-to-temp-file class. That logic now lives in the shared TInputFile, which copies standard input to a temporary file for "-" and removes it when the object is destroyed. It also offers Named(), which swaps the copy's path for kStdinName in any text. I'll use that and won't teach TExe32Image to read from memory, which would be a much bigger change to the reader. deps has no need for an extension-based suffix, so I leave suffixFor at its default.

Naming matters in the output. The name passed to FileFail and Warn should be kStdinName for "-" and the argument otherwise. Errors and warnings that come back from ScanIt, or exceptions thrown by the reader, may embed the temporary path. Each of them goes through input->Named(). The TInputFile constructor itself can throw, for example when reading stdin or creating the temp file fails. So I keep it in a std::optional and emplace it inside the try. The catch then uses Named only if the optional is engaged and falls back to e.what() otherwise. The optional also keeps the temp file alive until the function returns, so cleanup happens after all reporting is done.

The usage text gets a sentence about "-". Tests should cover these cases: piping an executable into `vesper deps -` gives the same tree as naming the file. A failure on stdin input reports "(standard input)" and never a temp path, and the exit status is still 1 when the import table cannot be read. A warning on stdin input is prefixed "(standard input): warning:". No temporary file is left behind.